The viewer tests don't yet cover two user-visible behaviours. First, when the Clipvane viewer window is closed and reopened, it should come back at the position and size it had, using the stored window placement. Second, choosing Open from the viewer should open the picked collection file. Before switching, it should record the collection currently open, and it should remember the new file as the last one used. Without tests, regressions in window restore or in the Open flow would go unnoticed, and both are things users hit daily.

The suite already checks that WindowPos is absent from HKEY_CURRENT_USER under SOFTWARE\Tavrelo\Quillet\Quillet when the viewer closes without its helper object. Nothing yet checks that a stored placement is used on startup. The cleanest proof is a round trip. I write a known placement as REG_BINARY: length 44, flags 0, normal show, minimised and maximised positions of -1, and a normal rectangle of 100,120 to 820,640, packed as little-endian 32-bit fields. Then I start the viewer, wait for the title to end in " - Tavrelo Clipvane", and stop it. If the placement was restored, closing writes the same rectangle back.

I compare only bytes 28 to 43, the normal rectangle. The flags, show state and min/max points may legitimately be rewritten by the window manager. A strict full-buffer comparison would make the test brittle. Checking the window's geometry directly through the driver would couple the test to screen DPI and frame sizes. The registry is what the product actually persists.

For Open, I attach dev tools to /TavTracker.hta and prepare a collection, Chosen.t-q, whose current node UIN is "2". I queue an answer for the "file" dialog and call top.fnOpenFile(). Then I check several things. The title changes to name the chosen file. Exactly one file dialog is requested, and its title is "Open". The LastFile setting equals the chosen path. Clipvane.t-q exists in the home directory, which shows the collection being left was recorded through a change rather than dropped. Finally, fnGetTree().GetCurrentNodeUIN() returns "2", which confirms the new collection was really loaded and not just retitled.

One edge case is that the title wait could time out and still return. Asserting on the returned title, rather than trusting the wait, catches that. The helpers used here (answer, loggedRequests, writeCollection, setting, registryprobe::setValue) probably already exist in the fixture; I should confirm their signatures, especially how setValue takes a REG_BINARY payload.